When a search phrase ends with "_", the index cannot tell which rows match, because it does not know how long each text is. Every row holding the phrase's keys then falls to the slower LIKE comparison. The index should decide these rows itself, so that such searches stay fast.

Today the index keeps only each character and each neighbouring pair of a text, with its place. A trailing "_" needs at least one character after the last segment, and the index cannot check that without the text's length. So indexedMatches marks every candidate row as unsure whenever pattern.trailingCharacters() is non-zero. I will have addTextKeys push one more key per text, kTextEndKey, at offset chars.size(). That records each text's length in the same placed form as the other keys, with no second table and no extra column. On the search side the end key is appended last, and this keeps the keys ascending because it lies above every character key. holdsIn can then compare where the last segment ends, plus the trailing count, against that length.

Rows already built in the old format lack the end key. For that reason kIndexFormat goes from 4 to 5, which should probably force a rebuild, though the rebuild path still needs a look. An empty text still gets its end key at offset 0. Rows with characters outside the basic plane stay unsure whenever the phrase has a "_". Tests should cover three cases. A text that ends exactly at the last segment should not be a hit for a phrase ending in "_". One extra character should be a hit. Several trailing "_" should need that many characters, each checked against the text's length.